Sending an event takes several lines everywhere outside core: get the event manager, check it for null, allocate the event in the pool with a site tag, then queue or send it. Each caller repeats this slightly differently. We want one short, uniform way to queue or immediately send an event.

In this Transform file, SendPositionUpdate fetches EventManager::Instance(). It returns early if either the manager or the moved object is null, then calls SendEvent with a PositionUpdateEvent made through MemoryManager::New. SetParent builds a ParentedEvent the same way and queues it, inside a block already guarded on the manager. The same manager-lookup, null-check and pool-allocation pattern is copied across Space, ChildSpawner, TimedDestruction, TextToSprite and others, and each copy handles the missing manager slightly differently.

I'll add a small core header with two templates, one that queues and one that sends now. Each checks for the manager itself and builds nothing without one, and each forwards its arguments to MemoryManager::New together with the site. Here SendPositionUpdate keeps only the null check on the object. The manager null-check in SetParent still has to stay, because the Subscribe call next to it needs the manager. Tests should still see PositionUpdateEvent delivered synchronously and ParentedEvent arriving on the next queue pass.